Writing sheet numbers is on a hot path: tools number very large batches of sheets, and the new and old numbers are rebuilt for every one. Each number does several integer divisions by the scale's row count. An old number also walks back up through its parent scales one at a time, dividing again at every level. Looking up the scale list or a scale by id costs an out-of-line call each time. The goal is to make number writing noticeably cheaper, with exactly the same text for every grid sheet of every scale and edition.

Today `Sheet::rowletter`, `zone`, `row` and `col` each divide or take a remainder by `scale->rows`. `writenew` calls all of them. `writeold` is worse. For a scale with a parent form, it calls itself on `up(s, scaleof(sc.old.parent))` and then computes `(row()-1) % k * k + (col()-1) % k + 1`, so every field of an old number repeats the divisions at another scale. `scales()` and `byid()` are out-of-line, and `byid` goes through `bylistpos` with an edition check. The divisors are only known at run time, so the compiler cannot strength-reduce any of this.

All the divisors are fixed per scale, so I'll precompute them into the constexpr table. I'll add a reciprocal with a quotient/remainder split: magic = ⌈2^30/d⌉, q = (v·magic) >> 30, r = v − q·d. The error term stays below one as long as v·d < 2^30. That holds for v < 2^17 and d < 2^13, and the largest `rows` (2304) is well inside that. Grid coordinates go up to `kGridZones * rows - 1`, so I'll add a check to `consistent()` that this top value divides correctly. The split casts `v` to unsigned, so it is only right for non-negative coordinates. I'll note in `sheet.h` that only grid sheets are numbered.

For old numbers, I'll flatten the parent chain at compile time rather than cache `up()` results or specialise per scale. Each scale gets an array of fields from the head down. Each field records the style, `k`, a divisor that maps the sheet's row or column to the ancestor's, and a divisor by `k`. `writeold` then writes the head from the row/zone split and loops over the fields. It counts rows from 0 at the north inside the 1:100万 sheet, as `rows - 1 - up.r`. The array holds four fields. If a chain were ever deeper, the constexpr lambda would fail to compile rather than overflow silently. Scales without an old number still return early, and the head scale gets zero fields.

Other things have to move along with this. `kAllScales` becomes an extern table in the header, built by a lambda that fills in the divisors, and `scales()` and `byid()` become inline. The header gains `<array>` and `<cstdint>`. `writenew` uses one split per axis, and `putpadded` uses a two-digit lookup table for widths 2 to 4 with values below 10000. The old-number `putint` gets the same treatment for indices 1 to 144.

Tests should compare the new and old numbers of every grid sheet against the straightforward division-based formulas, across both editions. They should hit the corner sheets of each 1:100万 sheet, the first and last zones, and every index style, including letter and parenthesised indices. Exhaustive checks of the split over 0 ≤ v < kGridZones·rows for each actual divisor are cheap. So are `byid(-1)` and `byid(12)` returning null.